When the app relaunches, a setup that had unsaved changes comes back looking saved. The strips return as they were left, but the unsaved mark is gone. Opening another setup or closing the window then discards those changes without any warning. The unsaved mark should survive a relaunch and clear once the setup is saved. Before Open replaces unsaved changes, and before a close leaves them, the user should be asked whether to save first.

Today restoreLast reads the remembered file path from QSettings under kFileKey and restores the strips, then calls setDirty(false) unconditionally. So a setup remembered with edits its file never got comes back marked clean, even though the strips still carry those edits. rememberNow writes the remembered setup but nothing about whether it was saved. The fix is to store the dirty flag next to the file key when remembering and read it back in restoreLast, defaulting to false when it is absent. I could instead compare the restored strips with the file's contents, but that means reading and diffing the file on every launch, and it fails when the file has moved. It is simpler to record what the keeper already knew.

With the mark kept, the file chooser can ask "Save changes to …?" before Open and before close. Cancel stays put. Don't Save goes on. Save goes on only once the save succeeds, and it falls back to Save As when the setup has no file. A session-managed keeper never asks. Signal-driven endings must not wait on a question nobody may answer, so that path calls exit rather than quit; the changes survive in the remembered setup. The keeper test should cover three launches. First, save as a file, change a strip, and remember. Second, relaunch and expect the same path, the changed strip, and the setup still dirty, then save. Third, relaunch and expect it clean.